When the pelmora-mdx tool runs out of memory partway through a large query, what it prints is unreliable. Standard output can end up holding part of a result followed by an error, and the wording of the error ("out of memory") differs from the one used elsewhere in the platform. Scripts that read the tool's output cannot tell a truncated table from a real one. Whatever step memory runs short at, standard output should hold either the whole result or only the error. The exit code should be 1, the message should always read "Out of memory", and with --json the error should come back as a JSON object.

Today main opens the cellset and then streams its output piece by piece. With --json it writes json(cellset), then a newline, and may send an elapsed line to stderr. Without --json it writes table(cellset), then the elapsed line if --time is set, both to standard output. A std::bad_alloc is caught and turned into fail("out of memory"). The catch is that by then some text may already be in the stream. The formatted text of a large result is itself a large allocation, and converting and flushing it probably needs more memory. So a failure at that stage can leave a prefix of the table on stdout followed by the error, and the lowercase wording does not match platform::outOfMemoryDescription().

The fix in the tool is to build the whole output first: the text, the trailing newline for JSON, and the elapsed line for the table. Then I encode it to UTF-8, release the QString, and write the bytes with one fwrite followed by fflush. A short write or a failed flush becomes its own error with exit 1. The bad_alloc handler switches to outOfMemoryDescription() so there is one wording. This file is the test that pins that behaviour down.

I could fake an allocation failure in-process, but the tool is a separate binary, and the claim is about "any step": loading the cube, evaluating the query, formatting, encoding. A real bound on the child process tests all of those. So runTool gets an optional addressSpace. When it is set, a child process modifier calls setrlimit(RLIMIT_AS) with that value for both the soft and hard limit. The child's environment also gets MALLOC_ARENA_MAX=2, because glibc's per-thread arenas reserve a lot of address space and could fail the process for reasons unrelated to the result's size. The default of 0 leaves every other caller unchanged.

For the data, writeSampleCube(sample, 20000, 3) from CubeBuilder.h makes a cube big enough that crossing customer leaves with product categories yields about 340 000 rows, roughly 10 MB of text. I first run the statement without a bound and assert it succeeds, so I have the full output to compare against. Then I sweep the bound from 150 to 350 MB in steps of 50, with and without --json. I cannot know ahead of time which bound fails at which step, and the sweep is meant to land in several of them.

Each run is checked as follows. If it succeeds, text output must have the same length as the unbounded run's, meaning nothing was cut. JSON successes are only allowed to pass. If it fails, the exit code must be 1. For JSON, stdout must be exactly {"error": "Out of memory"} plus a newline. For text, stdout must be empty, and stderr must contain "pelmora-mdx: " and end with "Out of memory\n". I count the failures and expect at least one, so the test cannot pass by every bound being generous. If later changes shrink memory use, the range will need moving.

Two environments can't run this meaningfully. Under the address sanitizer the shadow memory needs far more address space than any of these bounds, so I skip when __SANITIZE_ADDRESS__ is defined. I also skip when the mdx tool has not been built, as the neighbouring tool tests probably do. The test needs sys/resource.h for rlimit and the CubeBuilder header for the sample cube.